When the GESUT (utility pipes) WFS fetch loses tiles to errors, the import silently hands back fewer pipes, and the user cannot tell an empty area from a partial download. A warning should say, for each pipe layer, when its tiled fetch came back incomplete.

Right now fetchPipesFromWfs loops over the pipe layers picked from the capabilities. For each one it calls ctx.client.fetchWfsTiled and parses whatever GML comes back. Any tiles that failed along the way are dropped without a trace. The tiled fetcher can now fill in a net::TiledFetchOutcome when given a pointer to one, and the cadastre group already uses it to warn about lost parcel and building tiles. GESUT should do the same. Otherwise a layer with failed tiles looks exactly like a layer with no pipes there.

For each layer I'll pass a fresh outcome and build a message with the shared tileLossNote helper. I'll label it "GESUT (" + layer + ")" so the user knows which network came back short. If the note is non-empty, it goes through ctx.addWarning. I'll reuse the helper rather than write GESUT-specific wording, so the messages match the other vector layers. I also keep the note per layer instead of merging the outcomes, because a single total would hide which network is incomplete. Features are still parsed and added as before; partial data is better than none. A test should stub a fetch where some tiles fail and check that the warning names that layer. A clean fetch should produce no warning.